When a port's default interface receives frames from MAC addresses that are bound to no interface, nothing in the live description of the port reports which addresses they are. Show it and monitor should be able to list each such address with its frame and byte counts and how long ago it was last heard from, newest first. This helps an operator see who is talking to the port.

Right now the port description carries only its name, flags, whether it is realised, a dropped-frame counter, a trouble string and the bound interfaces. The classifier probably already records unbound sources, since the describing code can ask it for them. The description structure has nowhere to keep them, though, so show and monitor have nothing to print. I am adding a per-address record holding the MAC, frames, bytes and an age in milliseconds since the last frame. The port gets a vector of these, ordered newest first, plus a flag saying whether the table could be read at all. That flag matters. An empty list could mean either "no unbound traffic" or "couldn't read the map", and the dropped counter handles the same ambiguity with `counted`.

I am storing the age rather than the raw monotonic timestamp so that printers never have to call the clock themselves. In `describe` I take CLOCK_MONOTONIC once, sort by `last_seen_ns` descending, and clamp the age to zero if a timestamp lands after now. The list is filled only when the port is realised and its maps are open. The show --unbound and monitor output still have to be written to read these fields. A test should check the newest-first order, the zero clamp, and that `unbound_known` stays false when reading the table fails.